Network streams in Ogg play only when the Ogg carries Vorbis. A station that sends Ogg Opus or Ogg FLAC is refused as an unknown format. A connection whose chained Ogg links change codec, rate or channel count partway through cannot go on playing either. Many internet radio mounts send Opus or FLAC in Ogg today, so listeners cannot tune in to them. The wanted behaviour: recognise Ogg streams of Vorbis, Opus or FLAC, decode each logical stream with its own codec and keep the sound going across every change. FLAC outside Ogg and other Ogg codecs such as Speex stay refused.

Right now TAudioFormat has kMp3, kAac and kVorbis, and the header says DetectAudioFormat returns kUnknown for Ogg streams of other codecs. Ogg is one container, though, and a chained stream can start a new logical stream with a different codec at any page. If I named the format after the codec, detection would have to commit to one codec from the first bytes, and a chain that moves from Vorbis to Opus would break that label. So I'm replacing kVorbis with kOgg, meaning the container, and leaving it to the Ogg decoder to look at each new logical stream's first packet and switch between Vorbis, Opus and FLAC. The alternative is a separate enum value per Ogg codec, and that fits poorly with chaining.

Detection still returns kUnknown for Ogg that opens with another codec, and for native FLAC even when the Content-Type is audio/flac. The doc comments need to say this precisely. AudioByteRate also has to change. For Vorbis it keeps reading the bit rate the header announces. Opus and FLAC carry no usable nominal rate, so for them I measure whole audio packets against their playing time, the way MP3 and AAC frames are measured. Opus always decodes at 48 kHz, so the output rate can differ from the source rate. The decoder also has to report a change of rate and channels in the middle of a stream.

Every user of kVorbis has to move to kOgg, the fuzzer included. The fuzzer should also try "audio/flac" as a Content-Type. The tests should show that Opus and Ogg FLAC play, that Speex and native FLAC are still refused, and that a single chain of Vorbis, Opus, FLAC and Vorbis links, each at its own rate and channel count, is heard in order at each link's pitch.